The command-line tool cannot show any message text. Users who want to read a game message, or the name lists the game builds from messages (sexes, weapons and so on), have no way to do it, and `info` does not report how many messages exist. Add a `message N` command that prints the text as the game shows it, with `--raw` for the stored form. Add a `names [LIST]` command that prints one name list or all of them. Make `info` report the message count. Use the usual exit codes.

The CLI tests so far cover usage errors, help and `info` on a small installation. The test builder can now also write message files, because an installation carries a `Messages` map that is written even when empty. So I can build a fixture with known texts. I set message 140 to two pieces, "MALE" and "FEMALE", and message 500 to four pieces. Two of those pieces start with the control characters '@' and '!'. The shown form of 500 should have its pieces joined with spaces, except that no space comes before the '@' piece. The '@' and '!' pieces should render as line breaks. The `--raw` form should keep the '@' and show the other control as an escaped `\v`. I want both outputs pinned exactly, not just checked for a substring.

Exit codes follow the existing convention. A number that is valid but missing from the index, such as 501, is a lookup failure and exits 1. A number that does not fit 16 bits, such as 65536, is a usage error and exits 2. For `names`, list 5 comes from message 140. Its entries should print as index, tab, name, with the name capitalised, giving "Male" and "Female". With no argument, every list should print under a `# list K (message M)` header. This holds even for lists whose message is absent from the fixture. The test checks lists 4, 5 and 6 in that order.

List 12 (message 3800) has to show a single empty entry, the empty weapon, so an empty name still prints its row. List 25 is the last valid list, so `names 26` exits 2. Finally, `info` should print a `messages` line right after `monsters`. On this fixture its value is 2. I keep the fixture in a small helper so both new tests share it.